The load-analysis sources and their tests are formatted by hand and do not agree with each other. Short function bodies and `case` labels sit on one line in some places and are expanded in others. Some lines run past the project's column limit, includes are out of order, and trailing comments in a header are not aligned. Bring every touched file to the project's standard formatter output so a format check passes cleanly. Behaviour and numeric results must not change. Later reviews should then show only real edits, not whitespace noise.

Right now the analysis file mixes styles. Tiny helpers like `U` and `F` have their whole body on the declaration line. The switch statements in `Lateral` and `Axial` put `case N: return ...;` on one line. Several statements overrun the column limit:
- the `MomentAreaDeflection` call in `DeflectionCurves`
- the `ServiceDeflection` assignment in `Combine`
- the wind moment in `CantileverMemberTables`
- the `BaseFixedEndMoment` loop and the floor couple shears in `SupportedWallTables`
- the M/V ratio in `FindFactoredExtremes`
- the base-rotation loop in `AnalyseLoads`

The companion files have the same problems. The header's `MemberDeflections` comments are misaligned, and `SimpleSpanBaseRotations` is wrapped in a different style from the rest. Another header has a one-line `PartIndex`, and the tests have `<cmath>` before `<algorithm>`.

The cause is simply that nothing enforces a format. Everyone wraps by eye, so one file ends up with several conventions. Fixing each line by hand would just drift again. I want the formatter's own output committed across all the affected files in one pass, so later runs of the tool produce no changes. That means accepting its choices even where they look heavier than before.

The single-line bodies of `U`, `F`, `Term` and `PartIndex` get opened out. The `case` bodies go onto their own lines. The `CombinationFilter` test table gets laid out one field per line, probably because it no longer fits packed once the wrapping rules apply. That table is verbose, but hand-tuning it with format-off markers would bring back the inconsistency I'm trying to remove.

The main risk in a whitespace-only pass is an accidental change in meaning, so I need to check the spots where that could happen.

Two `for` loops without braces now have their body on the next line: the one filling `BaseFixedEndMoment` and the one scaling `BaseRotation` by `1.0 - fixedFraction`. Each body is still a single statement, so the loops do the same thing.

In the switches, every case still returns directly, with no fall-through, and `default` still returns 0.0. The wrapped expressions keep the same operators, operand order and casts. For example, `static_cast<double>` still applies to `CombShear` before the 0.0001 is added, so float evaluation is unchanged.

Swapping the order of `<algorithm>` and `<cmath>` is harmless, because neither header depends on the other's order.

Beyond the analysis file, the pass has to cover the deflection header, the combination-label source, the part-index header and the two test files. Otherwise the format check would still fail on them. Whatever settings the formatter uses probably need a look too, so that short functions and case labels stay expanded consistently from now on. I won't touch the logic anywhere in this pass.

For verification, no new test is needed. The existing suites are the guard: the strip-width scaling, unselected-combination zeros, combination filter cases and dialog factor tests should all pass with identical expectations, since no values or tolerances change. The useful extra check is to run the formatter again over these files and confirm it makes no further changes. That is what keeps the tree stable.